The conversion tests don't follow the project's formatting style. Some case tables sit on one very long line, and a few error-message entries put a lambda, input and expected text all on one line. Other test files have the same problem. The tests should read and diff cleanly under the shared formatter's rules, and what they check must not change.

Right now the StrToInt test lists all six of its text/value pairs on one line, the two extremes among them. In the ConvertError table, two entries put the converting lambda, the input text and the German message on one line: the float "12.5" case and the Windows-1252 "12 \x80" case. Those lines run far past the width the rest of the tests keep to. So the next time someone formats the file, unrelated reflow ends up mixed into real edits.

I'll let the formatter decide the layout rather than wrap lines by hand. That way the result is exactly what the tool produces, and it stays stable on later runs. This means one pair per line in the StrToInt table, and the message moves onto its own continuation line for the two long ConvertError entries. The change must stay layout-only. The literals need particular care: the "\x80" escape, the UTF-8 "€" in the expected message, and the -2147483647 - 1 expression must all come through byte-for-byte. The same pass belongs in the other test files that share the style problems, such as one-line PrintTo helpers and crowded INSTANTIATE_TEST_SUITE_P argument lists. No new test is needed. What matters is that the existing cases and SCOPED_TRACE labels stay as they are, and that running the formatter again leaves the files untouched.